Today the kestrel command always estimates the blur kernel from the whole picture. Users want to estimate it from a chosen window, given with --region X,Y,W,H or picked automatically with --region auto, and still deconvolve the whole picture. A window with good edges gives a better kernel and costs less on large images.

In the multiscale source, estimateKernelMultiScale already does the kernel-only part of deblurMultiScale. It goes coarse to fine over the pyramid of gamma-corrected grey images, and at each level it does edge prediction, then a kernel estimate, then a latent estimate. It ends by writing the finest level's kernel. But it sits in an anonymous namespace, so only deblurMultiScale can use it. The command driver needs to estimate on a cropped region and then deconvolve the full planes, so it needs the estimator without the deconvolution. I could cut out the region from deblurMultiScale's output, but that would deconvolve the crop for nothing. Adding a region parameter to deblurMultiScale would tangle estimation with deconvolution. The simpler way is to move the function out of the anonymous namespace and declare it in this header, with deblurMultiScale's arguments up to wtscale, less output, and progress defaulting to empty.

The header comment moves here from the source. The driver's new deblurInRegion helper calls this function, or the sparse estimator, and then deconvolveAnySize. Tests should pin down the announced region line, that both the picture and the kernel image are written, and the usage error with status 2 for a region that reaches beyond the picture.